Saving the picture when nothing has been drawn currently goes ahead as if there were a picture. Instead, the user should be told why there is nothing to save. If motions are not being kept at all, the user should be offered the choice to keep the motions of the next run.

Today PictureFileActions::SavePicture opens the save-file dialog and writes whatever picture_ holds, even when it is empty. There are two reasons picture_ can be empty: nothing has run yet, or settings have told the program not to buffer motions. The class has no access to settings, so it cannot tell these apart. I'll give the constructor a Settings reference and store it beside the other references. The empty case then becomes an early return. If noMotionBuffer is off, I show a plain message. If it is on, I ask a yes/no question, and Yes turns buffering back on.

Asking a question needs a new Ask on UiDialogs. I'll give it a default that returns No, so that implementations without a person behind them stay valid. I'll override it in QtUiDialogs with QMessageBox::question defaulting to No, and in FakeDialogs I'll record the question and return a preset answer. Whatever constructs PictureFileActions probably needs updating to pass settings. Tests should pin down the empty-with-buffer case (a message and no file dialog), the empty-without-buffer case for both answers and the resulting flag, and that a non-empty picture still saves.